When two reels share an asset and one reel's verification fails, that shared file is sent back to the download. The other reel may still be queued for verification or already being hashed. The checksum worker ignores this. It can hash a file the download now owns, give the other reel a verdict from stale bytes, and mark it checksummed or corrupted wrongly. A reel can also be queued twice. Instead, a reel whose file went back to the download should get no verdict and should wait quietly until the download queues it again. The user should see that it is waiting.

Right now `appendJob` appends any reel it is given, so the same reel can sit in `jobs` twice. `prepareHead` takes `jobs.first()` whenever nothing is in flight and builds a `FileCheck` for each asset. It never asks whether the reel is still fully downloaded. `applyResults` later decides pass or fail for each asset from `alreadyChecksummed`, `isDownloadChecksummed()` or the digest match. It only skips assets that were nulled because they were removed. If a shared asset failed on another reel and went back to the download between queueing and hashing, or during hashing, this reel still gets a verdict. That verdict is built on a file that is being rewritten, and the download may treat it as its own.

The fix needs checks at two points. Before hashing, `prepareHead` loops: under the lock, if the head reel is not `isDownloaded()`, it drops that reel from `jobs` and tries the next one. Outside the lock it reports that the dropped reel is waiting. I am relying on the download manager to queue the reel again once the file is finished; I still need to confirm that this really happens. After hashing, a finished-state flag alone can't catch a file that failed, downloaded again and finished again while we were hashing. So I record `downloadAttempts()` in the check and compare it in `applyResults` together with `isDownloadFinished()`. Any mismatch makes that result stale. A stale result is skipped and the reel is treated as still waiting. It does not pass, and it is not marked corrupted. Corruption still wins when another file really failed, because that branch comes first. The reporting goes into one helper that emits `downloadQueuedForRedownload` and the DCP's `statusChanged`, so the UI can show the state. That signal has to exist on `Reel`.

Making `appendJob` skip a reel already in `jobs` stops the requeue from the download manager from stacking a duplicate. It still needs a look whether a reel that is currently in flight, and so no longer in `jobs`, can still be appended again. The emits in the helper are called outside `m_mutex`, so slots cannot deadlock against the worker. An asset can still turn null for a removed reel, and the existing skip handles that.

Tests should cover three cases. First, a reel queued after its shared asset went back to the download is dropped without any verdict. Second, an asset whose attempts change while its file is being hashed yields neither `downloadChecksummed` nor a corrupted notice, but does emit the waiting signal. Third, appending the same reel twice queues it only once. The removal tests elsewhere, which remove a reel or DCP between a failed verification and the download it asks for, should keep passing on these paths.